The player's shared state is one flat bag of fields: the stop flag, pause flag and pending seek target sit next to the playlist array, its count, its index and the current path, with nothing saying which fields are requests from a controller and which describe the queue. Playback and the transport actions also assume the console is the only thing driving them. I want the state split so requests and queue are clearly separate, and I want playback and transport actions told explicitly which session drives them. That makes room for another front end besides the console. Playback behaviour must not change.

Right now the playback tests reach straight into the global `player` and poke flat fields. The Full Memory stop test sets `player.stop_requested` from a helper thread after a sleep. The Native DSD pause test starts with `player.paused` set and clears it once the sink has grown past a threshold. The Direct Input seek tests write `player.seek_target` in ticks, sometimes wrapped in a pause so the file cannot end before the request is taken. Elsewhere the fixtures fill `playlist`, `playlist_count`, `playlist_index` and `current_path` directly. The subprocess helpers call `run_playback(plan, console_inputs())` and then exit, two of them with a code based on `is_playing()` (one also on the sink) and the no-device one always with 0.

The problem is structural. The three request fields are written by the controlling side and read by the playback thread. The playlist fields describe what is queued. Nothing in the layout says so, and every caller has to know the exact flat names. I am grouping them into a `requests` member (stop, paused, seek_target) and a `queue` member (entries, count, index, current_path) on `player`. I am also making the driving session an explicit argument, so `run_playback`, `request_seek` and `toggle_pause` each take one, and the console supplies its own through `console_session()`.

I could have left the flat fields and only added accessor functions. That would keep every direct write in the tests working. But the tests deliberately write these fields from another thread, one of them with a comment about a flag being looked at while the thread writes it. Wrapping them in calls would hide what is actually shared. Nested members keep the same direct access and make the grouping visible at each use. The field types and the -1 sentinel for "no seek pending" stay as they are.

The edge cases are the ordering ones these tests already rely on. The seek test pauses, sets the new target, then unpauses, so the target is in place before the thread can run out of file. That sequence has to carry over unchanged, with only the names moving to `player.requests.*`. Resetting must still put `seek_target` back to -1 and clear `stop` and `paused` between tests. Otherwise a leftover request leaks into the next routine. The queue reset has to clear the count, the index and the current path, the same way the old flat reset did.

Everything that touches these fields has to move together. That means the playback routines themselves and the transport commands (cue jumps, seek, pause toggle). It also means the shared test fixtures (`reset_player`, `set_playlist`, `run_routine`), the transport tests, the routine-parameterised tests and this file. In this file the edits are mechanical. The stop, pause and seek writes move under `requests`, and the three subprocess helpers (`play_with_little_address_space`, `play_unacceptable_stream`, `play_without_device`) pass `console_session()` as the new third argument to `run_playback`. The code that builds the console session probably needs a header include in the test files that call it.

Since this is a reorganisation, the tests should pin down that nothing observable changed. A stop during the Full Memory load still ends the routine and plays nothing. A native DSD pause still emits the idle pattern and regroups the data. Forward and backward seeks land on the expected sample offsets in `fake_log().seek_frames`. An unsupported seek is still reported while the file plays on. The low-address-space, unacceptable-stream and no-device subprocesses still exit with the same codes. If every existing assertion holds with only the new names and the session argument, the split is faithful.